The thumbnail panel and the main tool strip no longer find each other through global "main" pointers; they now go through the main window's links. This test builds its own strip and panel, so it breaks. It needs to connect them the way the main window does, and clean that up afterwards.

Until now, the panel's EnableImageAdjust reached the strip through OrvikToolMain::g_pMain. The strip's ReloadMagazine likewise cleared frames through OrvikDialogThumbnailPanel::g_pMain. Both now consult WindowLinks(): enableImageAdjustTools for the strip, and clearThumbnails for the panel. If clearThumbnails is missing or returns false, ReloadMagazine falls back to ::ClearFrames. In this test nothing sets those links, so the image adjust buttons probably never turn on. The reload also wouldn't go through the panel, so the expectations on the buttons and the panel's total field would not hold.

I'll set the two links in the test, right after creating the strip and panel. enableImageAdjustTools forwards to strip->EnableImageAdjust. clearThumbnails calls panel->ClearFrames and returns true, so the fallback isn't taken. The lambdas capture raw pointers, so I call ClearWindowLinks() before panel->Destroy(). That keeps stale links from pointing at dead windows. ResetAll also clears links, so a failing assertion that skips the end of the test still won't leak into later tests. The test still pins the rest: adjust disabled at first, enabled once frames appear, and after reload a total of "0", adjust disabled again, one view refresh request.